Two error reports mislead the user. First, when an archive entry is corrupt, reading stops at the first row the parser rejects and reports that row's problem. The user then chases a garbled row instead of learning that the archive itself is damaged. Second, when a trip's stops are asked for with --from placed after --to, the message says the trip "non ferma a" the --to stop "dopo" the --from stop. That reads as if the stop were missing, when the real mistake is the order of the two options. Both messages should name the actual problem.

In versa_voce the loop inflates the entry chunk by chunk and updates the size count and the CRC as it goes. It hands each chunk to c.dai and returns c.errore as soon as that call fails. So a corrupted deflate stream that happens to produce a malformed row first is reported as a parse error, and the size and CRC checks that would have called it rovinato never run. I want to keep inflating to the end no matter what. I will track a flag, letto, and combine it with a short-circuiting && so that c.dai is not called again once a row has failed. Then the checks of usciti against v.piena and of crc against v.crc come first, and only after them do I return c.errore, if either letto is false or c.fine() fails. The early return when usciti exceeds v.piena stays in place.

In fermate_corsa, the lambda cerca scans the pattern only from index dal. When nothing matches from there, it cannot tell "never stops there" apart from "stops there, but earlier". I will scan from 0 and remember whether a match fell before dal. If one did, the message starts with "--from dopo --to:" and says the trip stops at the --to stop before the --from stop. Otherwise it says plainly that the trip does not stop there, and the old "dopo" suffix goes away. When dal is 0, which is the lookup for da, the flag can never be set, so that message is unchanged. Scanning the whole pattern each time costs little next to the clearer error.

In lettura_feed::servizio I will replace the push_back of a braced temporary with emplace_back and then assign id. This no longer depends on id being the first member of the service struct. I think that is probably about the struct's other fields, but I still need to check the struct itself.

The existing test for T2 run backwards has to expect the new text, "--from dopo --to: la corsa T2 ferma a Beta \"Nord\" prima di Alfa, Centrale". It would also be worth adding one test where an archive entry has a bad CRC and rows that do not parse, and checking that it is reported as damaged rather than as a row error.